Several test sources no longer match the project's clang-format style. This test file is one of them: its includes are out of order, long argument chains and test-row tables are wrapped by hand, and a local row struct sits on a single line. The result is that running the formatter produces unrelated churn in every later change, and a format check, if one is enforced, would complain. I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so that future diffs show only real edits.

The command-line test file builds the tool's argument list by streaming string pieces into the QStringList that `instruments(*bench)` returns. Today those chains are wrapped wherever the author chose, so flags and their values break at arbitrary points. The `instruments` helper returns a brace list whose line breaks separate the "--sa" and "--va" flags from their values. The `exitStatus_data` rows are split across lines unevenly. The anonymous row struct in `filesFailed` is packed onto one line. The includes list `<csignal>` before `<cmath>`. None of this is wrong for the compiler, but none of it is what the configured formatter would produce, and that mismatch is the whole problem.

The cause is simply drift: these files were edited without being passed through the formatter. The formatter also reshapes some other test files, for example a nested ternary that picks a button name, a `child` template helper written on one line, a few `.arg()` chains, and trailing comment alignment. So this is a sweep across the test sources, not a fix to this file alone.

I could hand-tune the layout to something more readable, or fence awkward regions with format-off markers. Doing either would keep the files out of step with the tool and bring the churn back the next time someone formats. The aim is for the formatter's output to be the accepted layout, so I take what it gives, even where it looks a little odd. One such case is the streamed argument lists in `series`, `repeat` and the signal test, where the formatter puts many bare string literals such as "--count" and "3" on their own lines while keeping operands like `dir` or the ternaries on shared lines. I also keep the `instruments` brace list, which the formatter now aligns as flag/value pairs, and that reads better anyway.

I need to be careful that only whitespace and line breaks move. Every argument list must keep exactly the same tokens in the same order. That covers "--count" "3" "--json" "--data-dir" dir "--save" "on" and the rest in the series case, "--save" "off" followed by the row's args in `exitStatus`, and the long 50-pass list passed to `launch` together with the lambda that waits for two passes and then sends SIGINT, plus SIGTERM after a 300 ms wait when `twice` is set. The `QTest::newRow` rows must keep the same names, arguments, fault strings, statuses and expected messages. Swapping `<cmath>` and `<csignal>` is harmless because these standard headers don't depend on each other. Reformatting the row struct into multiple lines keeps the same members, `end`, `record`, `traces` and `status`, and the same three initialiser rows.

Moving a ternary onto one line, or re-wrapping a `QStringList` literal that is concatenated with `kFirstClosing` in the other test files, does not change precedence. The parentheses already decide grouping there, so the expected command logs stay identical. I should still read those reshaped expressions once more, since a mistaken paren there would quietly change an expectation.

No new test is needed. What should hold is that the formatter, run over these files, reports nothing left to change, and that the existing suites build and keep the same cases and expectations as before. The suites cover the series runs, exit statuses, files-failed rows, the signal handling and the repeat count. A careful review that ignores whitespace should show no token-level difference at all, and that is the check I rely on.